When another copy of the program changes a memo while its window is open, saving asks a Yes/No/Cancel question whose meaning is explained in extra lines of text. Other editors ask the same question with three labelled buttons. The memo window should ask it the same way, so users see one consistent choice everywhere.

Today storeEdited hands row.write a lambda that builds the three button labels from texts 2601 to 2603 and calls MsgBox::choose with text 2600, using GoBack as the Esc answer. The memo window does not go through storeEdited. On a Changed outcome it glues texts 2505 to 2508 into one message and shows it with YesNoCancel, then maps Yes and No by hand. To reuse the real dialog there, I'll pull the lambda's body out into askWhichVersion. It takes the message and an optional title, because the memo passes kCaption and storeEdited passes none. It returns a LoadedRow::Choice cast from the button index, so the button order must match the enum order.

The memo then tests for GoBack and KeepStored. Esc still goes back without storing anything. The three explanation texts, 2506 to 2508, become unused and are dropped. The header needs to declare askWhichVersion. The memo test has to script a choice index instead of a Yes/No answer. It should check that the message is just 2505 and that the choices are 2601 to 2603. The deleted-memo YesNo question stays as it is.